Tests that use a temporary home sandbox still see user defaults cached from an earlier sandbox. Changes a test makes can also outlive it or be written to the wrong place. Each sandbox should start with fresh defaults, and whatever a test leaves pending should be saved into that sandbox's own file before the sandbox goes away.

At the moment TempSandbox only points SONABINDER_HOME at a fresh temp directory and puts the old value back when it is destroyed. The standard UserDefaults instance is probably cached per process. That means it keeps values loaded from, or destined for, whatever home was current when it was first touched. This is why the app-level test fixtures call sb::UserDefaults::resetStandard() by hand in SetUp and tear down through a shared reset helper. I want the sandbox to own that reset so the fixtures can drop both and simply release the delegate.

My plan is to call resetStandard() in the constructor, right after setting the variable, so the next access reads the new home. I also call it in the destructor before restoring SONABINDER_HOME and removing the directory. That way pending writes flush into this sandbox's file rather than the next home's. I probably still need to check that resetStandard() really flushes, not just discards. A test should pin down that a value set in one sandbox is absent in the next one.